Validating a series file should report the findings a real run would make, grid step problems included. Today the grid step can only be computed by the routine that also writes "Entry Grid step size" and the distance to the log. Validation needs the step without that log noise.

Today ComputeGridStepSize does two jobs. It works out the GridStepSize from ProfileX, MinStepSize, RatioDepth, the bottom level and Wlev, falling back to InvalidValue with zero length and steps when the profile has one point or fewer. Then it logs the step size and the begin-to-end distance through LogReal. The validate command is about to run a judge over every row, which probably needs the grid step for each of the many steps. Calling the logging version there would flood the log with entries that belong to a time step of a real run.

So I'm splitting the computation into GridStepOf, which returns the same result and does no logging. ComputeGridStepSize becomes a thin wrapper that calls it and logs exactly as before, so existing callers and the log output don't change. I'm choosing this over adding a "log or not" flag because a flag would touch every existing call site. The MaxGridSteps limit stays in place. A test should pin down that GridStepOf and ComputeGridStepSize return identical results, including the one-point case and the case that goes over the step limit.